The ZR4 module wizard window cannot connect to a board yet. Pressing its connect button only reports that the board is not connected, so configurations cannot be read from, applied to, or restored on a ZR4. The window should actually connect over the selected serial port and read the board's details. It should handle boards with older firmware and their power-sequence style, and handle time-outs without leaving the busy pointer stuck.

Right now the board section of the wizard is a placeholder. The comment there says the connect flow, the exchange, loading, apply, save and restore come later, and that until then the window "cannot be connected and says so". cwbComm_ValueChanged returns early, and a ReportNotConnected helper stands in for the real thing. I'll drop that helper and declare a proper connect flow in its place. Connect and Disconnect need support pieces: something to release the connect button, something to enable or disable the board controls, and something to empty the board labels on disconnect. I also need a step that reconciles the power-sequence style when the board's firmware is older than 6.0 (clear the sequences) or the file is older (convert them). For the exchange, DirectExchange writes a line and collects the reply without judging it, and can discard pending input at connect. SendJudged rejects error replies. Both return false after a time-out, once the box has been shown. Two flags guard re-entrant events: one skips the next connect event, the other marks that the table is being set.

The busy pointer needs to be program-wide and robust. ShowBusyPointer only sets the override cursor if it isn't already shown. ResetMousePointer restores until none is left, so however many times the hourglass was requested, one reset clears it. A scoped guard inside the implementation file makes every exit path reset the pointer. Tests should run against simulated boards through the real serial layer. They should cover a time-out on a specific line (with a jumping clock), both firmware generations, and a pointer that always ends up normal.